When the Temp folder holds a folder, not a file, under the name the run's main log file is meant to have, the start-up has to treat it as the user's. It must stay in place with everything inside it, be named once as a folder that could not be removed, and keep the run from starting. This must hold whether or not the mark of an unfinished run is also present.

`logfiles::prepareTempFolder(temp, logs)` cleans the Temp folder before a run and returns `FileNotice`s. `blocksRun` decides from those notices whether the run may start. Leftovers that are not logs are already taken without being read. A directory sitting at `mainFileName(temp)` is the case I need to settle. It is probably not the run's own leftover, so nothing inside it may be moved, copied or deleted. The notice for it has to say it is a folder (`folder` set, `notAFile` clear) and give the main file name as `wanted`, so the message tells the user which name is taken. That notice must block the run, because the run cannot write its log there.

The awkward part is the run mark from `runMarkName(main)`. When the mark exists, the cleanup probably treats the main name as the log of a run that never ended and tries to rescue or remove it. With a folder at that name, I have to check that this path does not descend into the folder or add a second notice for the same name. So the test runs both without and with the mark. In each pass it expects exactly one notice, `folder` set and `notAFile` clear, `wanted` equal to the main name, and `blocksRun` true. It also checks that `inside.txt` still holds its bytes. Finally it calls `prepareTempFolder` a second time to confirm that the next Start reports the folder once more, again with a single notice, rather than going quiet or piling up notices. What happens to the mark file itself still needs a look.